Loading a large import into a table that is open shared is slow. Every record added also updates each key that is not unique, one entry at a time. The fast bulk path, which sets keys aside and rebuilds them, only works for exclusive opens.

A shared load should be able to postpone those keys and build each one in a single pass at the end. Unique keys must still refuse duplicates as records arrive. Readers must keep getting correct orders while the load runs. If the loading process is killed, the next open from any process must build the missing keys before anything is read.

This test file already covers bulk appends, where keys are set aside and rebuilt, and refusals on closed or read-only tables. Nothing yet covers a shared handle postponing its non-unique keys. The storage side now gains `deferKeys()`, `restoreKeys()` and `keysDeferred()`. Their behaviour is subtle enough to need tests at the level of the file itself, not just through the Table API.

The design drops the non-unique indexes and writes a marker row into `corvix_deferred_keys` in the same transaction. The loading handle also holds a byte in the lock file, past every table's bytes, for as long as it defers. An open that finds an index missing asks whether that byte is held by someone else. If it is, a live load owns the deferral and the open leaves the keys alone. If it is not, the loader is dead and the open builds the keys before reading. I prefer this to reusing the exclusive set-aside path. That path assumes nobody else has the file open, and here other handles do.

So the tests should inspect the database directly with sqlite3. I'll list the index names matching `d*_k*` from `sqlite_master` and count the marker rows. Index names and marker counts are exactly what the Table API hides. That needs `sqlite3.h`, plus `signal.h` for the kill.

The crash test forks a child that opens the table, defers, and adds 60 accounts in one transaction. The child then checks that a duplicate id is still refused with the key `PAS:K_PAS_ID`. It reports a status through a pipe and waits in `pause()`. In the parent, I want to pin down four things:
- only `d1_k0` remains, with one marker;
- a read-only reader opened during the load does not build the keys;
- that reader still sees correct description and watch orders;
- after SIGKILL, a fresh read-only open leaves all four indexes present, no marker, and 60 records in the right orders.

Descriptions count down as "d" plus 1000 minus the id, so description order is the reverse of id order. The watch key holds every third record. A helper checks both orders.

The edge cases belong in a second test. Deferring inside a transaction must report not deferred, because a rollback could not undo what the lock byte says; the keys must stay whole. An explicit `restoreKeys()` after a 30-record load must clear the marker and restore every index. A `close()` while keys are deferred must build them as well, so that reopening read-only shows 45 records in order.

The fork needs `abandonConnectionsAfterFork()` in the child, so it doesn't share sqlite state with the parent. It also needs the exit codes kept distinct, so a failed status points at which step went wrong. Probably the import tests should also check, after a kill, that description and watch orders come out right. The import decides to defer from the file size against the record count, so that path can reach deferral without any caller asking.